When a folder is walked recursively, every page found under it is stored with its full path. For a deep or wide folder, the same leading folder text is therefore stored once per file. A walk over many thousands of files spends memory on that repeated prefix for no reason. The plan should hold a walked folder's path only once and keep just the remainder for each page. Pages named or listed directly must be unaffected. Paths reported back, mirror paths under --output-dir, and names that cannot round-trip through bytes must all come out exactly as before.

Today PagePlan::add encodes the whole source.path with EncodeFileName and appends it to names_. Each Page records where its path starts (at, a qsizetype) and how long it is (length). The mirror bytes sit either inside the tail of that path or right after it, depending on kOwnMirror. With a recursive walk, every page repeats the walked folder's bytes, so names_ grows by that prefix for every file. To avoid that, PageSource needs to say how much of the path is the walked folder. I'm adding walked to it, and Batch::AddSource sets it from page.path.size() minus page.relative.size(). It is 0 when relative is empty.

In add, when walked > 0, I slice off that prefix. I append it to a folders_ list only when it differs from the last entry. Walks arrive one folder at a time, so comparing with the last entry is enough and needs no hash. The page then stores 1 plus the folder's index, with 0 meaning no folder. To keep Page from growing, I make at a 40-bit field and folder a 24-bit field in one quint64. That gives plenty of room for names_ offsets, though probably worth a quick check. length and mirror now describe only the rest of the path. The own-mirror arithmetic is unchanged because the mirror still sits relative to the stored rest, which always ends with the file's relative part.

The surrogate check now runs on the rest. When decoding the rest doesn't give back the same text, I still store the full source.path in literal_, so path() returns it untouched. path() otherwise decodes the rest and puts the folder string back in front. Mirror needs casts around the bitfield. Tests should check that walked pages report their full paths and mirrors. They should also cover two walks in a row of the same and of different folders, pages with walked of 0, and a name with a lone surrogate under a walked folder.